Loading JSON against a compiled schema always takes two passes: the document is first fully parsed into Python objects or a tree, and only then walked to check it. For schemas whose checks cannot run any of the user's code, this is wasted work. Each value could be checked as the parser reaches it, and a bad document could be refused early. We want load and is_valid_json to take a one-pass route when it is unobservable. Schemas that can call user code must keep today's exact ordering, errors and records.

The precompute build visits every node depth first. It records patterns for Refinement constraints and record key indexes, but it says nothing about whether checking a JSON-made value can reach the user's code. The new checked-parse route reorders checks, so it needs that fact before it can be used. I'll add a flag on Precompute, defaulting to false. build_precompute will set it whenever a node may run user code, so the answer is computed once per schema and cached alongside the other tables.

Deciding per node is done by kind. An Object node always counts as risky, because attribute access can run anything. An Instance node is safe only if its pooled class exists and is an exact type, meaning the metaclass is plain `type`, so isinstance skips __instancecheck__. For a Refinement, any Predicate is risky. Ge/Gt/Le/Lt/MultipleOf are fine only when the operand is exactly an int, float or str, since those either answer against a JSON value or return NotImplemented. Subclasses fail the Py_IS_TYPE test on purpose. MinLen, MaxLen and Regex operate on builtin values only. Literals stay unflagged because they compare only against values of their own exact type. I considered tracking this per subtree so that safe branches could still stream. A single schema-wide boolean is simpler, though, and the fallback to two passes is always correct. Ref nodes aren't followed, but definitions are visited from the top, so they still get covered.

Tests should pin down several cases. A predicate anywhere, including inside a definition, must disable the fast path. So must a bound whose operand is a bool or a Decimal or some other user object, and so must an Instance whose class has a custom metaclass. Plain int, float and str bounds, and exact classes, should leave the flag false. Results and errors must match the two-pass route.